Ending the program still reaches straight into Qt to close every top-level window, while the pointer handling already goes through a replaceable runtime interface that Qt installs. Program termination therefore cannot be driven or observed without a real QApplication. Closing all windows on exit should go through the same installable abstraction as the cursor, so non-Qt or test setups can supply their own behaviour.

Right now the Qt front end installs a `CursorQt` behind the `CursorPrograma` interface. It covers visibility, the wait cursor and `Quita`. Meanwhile `TerminaPrograma` includes `QApplication` itself and, before throwing `FinDePrograma{0}`, does the `qobject_cast<QApplication*>` check and calls `closeAllWindows` directly. Adding a second, parallel interface just for closing windows would mean two installs and two globals for what is really one concern: the program's windows. So I'd rather widen the existing abstraction into `VentanasPrograma`. That means renaming `Quita` to `QuitaCursor`, now that it sits next to window operations, and adding `CierraTodas`. The Qt implementation keeps the same `QApplication` guard, so a core-only or GUI-less application still skips the close.

Every caller has to move over. `CursorEspera`, `AntesDeMensaje`/`DespuesDeMensaje` in `SharedRuntime`, and `TerminaPrograma` switch to `VentanasPrograma::actual()`. Other users of the old header and any fake implementations in tests probably need the same rename, which is worth a search. The default `VentanasPrograma` should likely make `CierraTodas` a no-op. A test should install a fake and check that termination calls `CierraTodas` exactly once before `FinDePrograma` propagates. It should also check that the cursor counting around messages behaves as before.